When an owner window that has no control able to take a key gets activated (for example a chart opened over a report), the keyboard stays there, and the clerk's keys go nowhere. The same happens while a message box is up. The keyboard should land where the clerk has to answer. Also, unloaded windows waiting for deletion should not leak when the front end goes away.

Today QtFrontEnd can only name FrontWindow, the front-most visible, unminimised window. QtWindow's activation handling has no way to ask which window in front belongs to a given form. To send the keyboard on from an owner that cannot take keys, I need a query that walks m_front from the front-most end and returns the first window other than the form's own that is visible, not minimised, and BelongsTo the form. That window can then be raised and activated. I'd rather have this than FrontWindow, because the front-most window may belong to some other owner. The header comment on KeepTime also has to say that the clock runs inside a box's event loop, and not that the boxes call it themselves.

Unloaded calls deleteLater on a hidden window. If no event loop runs afterwards, for example at shutdown or in tests, the window is never freed. I'll keep these windows in m_leaving as QPointers, so the ones Qt already deleted read as null and can be pruned on each unload, and the destructor deletes whatever is left. Tests should pin down that Esc in a chart's list closes the report and the chart together.